The trailing comments in the `Problem` enum no longer line up. The `WrittenInPart` comment sits further right than all the others. Nearby code in the same change is also rewrapped to a narrower line length: long lines in `Message`, `AppendRecord` and several tests, plus an include order. The source should read in one consistent layout, so that future changes show up only as real edits and not as formatting noise. Behaviour must not change.

Today the comments on the `Problem` enumerators are aligned to the column that suited `CannotWrite`. `WrittenInPart` is the longest name, so its comment starts two columns further right, and the block looks ragged. I want the whole block aligned to the column after `WrittenInPart`, with two spaces before each `//`. I could instead rename `WrittenInPart` to something shorter or put its comment on its own line. But the name is referred to elsewhere, at least in `Message` and `AppendRecord`, and the current one-comment-per-line style reads well. So I only re-space the comments.

The enumerators keep their order and names, and their values stay the same, so `Message` keeps handling every case. The other files get matching treatment. Long returns and conditions are wrapped, and includes are put in alphabetical order, with no change to any message text or logic. That is probably what the project's formatter produces at its configured width, and I still need to check that against its settings. No new test is needed. The build and the existing tests, including the exact message comparisons, should pass unchanged, and a formatter check should report nothing left to fix.